The production index writer always produces 1,024-byte blocks and dBASE's keys-per-node count. Tables meant for tools that expect other block sizes, or the 8-byte node reserve some libraries use, cannot get a matching .mdx. Callers writing a table or adding a production index need a way to choose the block size and node reserve, with invalid choices refused.

Today WriteProductionIndex hard-codes block = 1024 and ppb = 2, and MakeNodeLayout always reserves 12 bytes, so keys per node is always (block - 12) / item length. I want a small MdxLayout struct in the header, holding pages_per_block (default 2) and node_reserve (default 12), so the defaults reproduce today's files exactly. I add it as a member of TableLayout, so TableWriter::Finish can pass it through, and as a trailing defaulted parameter of WriteProductionIndex, so existing callers still compile. A bare block-size number would not carry the reserve. MakeNodeLayout gets the reserve as a defaulted argument, and BuildTree's layout must use the same reserve as the tag header.

Edge cases: I accept pages_per_block only from 1 to 32 and a reserve only from 8 to 12, and refuse anything else. With a 512-byte block a long key can leave fewer than two keys per node, so I refuse that per tag. The filter-length check must not underflow when the block is small, so I compare filter size plus offset against the block, and only when a filter is set. Tests should write an .mdx with one page per block and reserve 8, walk every tag back, and confirm the bounds are refused.